The plan indicators (lowest savings, final savings, and the income, expense, education and care sums) and the savings series in a plan comparison find their rows in the cash-flow table by matching the Japanese row labels, such as "貯蓄残高" or "介護費". If a label is reworded or mistyped, the lookup quietly falls back to zeros and the indicators come out wrong with no error. Indicators should find the money rows by which row they are, not by the text shown to the user. Labels must stay free to change, and a table that truly lacks a row should still read as zeros.

Today shownRow takes a label string and uses std::find_if to get the first row whose kind is CashFlowRowKind::Money and whose label equals it. If nothing matches, it returns an all-zero array of TABLE_YEARS values. planIndicators calls it with "貯蓄残高" for savings and with "収入合計", "支出合計", "教育費" and "介護費" for the four sums, and comparedPlan calls it again with "貯蓄残高" for the compared savings. So the indicators depend on display text written in two places: where the table is built and here. A relabel there, or a one-character slip here, is not a compile error. It looks exactly like a missing row and gives zero sums and a zero savings series.

I want the lookup keyed on the row's identity. I plan to change shownRow to take a MoneyRow value and match it against a money field on CashFlowRow, keeping the kind check so only money rows can match. That leaves the label purely for display. I could keep the strings and share them as named constants, but the indicators would still depend on text meant for the reader. An enum also turns a wrong name into a compile error. The function keeps reading the figures from the row's shown texts, so indicators still agree with what the table displays. Only how the row is found changes.

This needs a money tag on CashFlowRow, filled in by buildCashFlowTable for each money row. I still need to check that every row these indicators use is tagged there, and what value non-money rows carry. The kind check guards against a default value on them matching by accident. The header comment on planIndicators should now say the indicators read the texts of the table's money rows, whichever rows the table has, and not that rows are found by label. Any other callers of shownRow with strings would also need updating, so I should search for them.

Edge cases: a table with no care or education row must still give zeros for that sum, as it does now. If two money rows ever share a tag, the first one wins, just as with labels. A test should check that each indicator equals the sum of its row's shown figures, that a missing row gives zero, and ideally that changing a row's label does not change the indicators or the compared savings.